maOpenMovieWindow reports .OK. even when the movie windows cannot open the file. Passing it a text file, a missing path or a folder counts as success, so a script goes on as if a movie were showing when nothing opened. It should fail with .NO. and an error that names the path and gives the reason, so callers can tell a file that really opened from one that was refused.

Right now the built-in posts kOpenMovieWindowNotification with the path and title, then ignores the observer's reply. The LettersMA test even sets n.reply to false and still expects ".OK.", which pins down the bug. The fix is to act on the reply. When no movie window opens the file, the built-in fails, and it shows the same message the other ways of opening a movie use: Cannot open "<path>" as a movie, followed by the reason. The reason is "No such file or directory", "it is a folder" or "it does not read as a movie". I want openMovieWindow, maOpenMovie and maOpenMovieWindow to share one check and one wording, and not have each build its own message.

In the test, the observer now answers true only for "/films/a.mov". That call should give ".OK.". The call with "/films/a.txt" should give the error with "No such file or directory" and then ".NO.". The observer still has to see the path and the title, so the last strings it records are "/films/a.txt" and "clip 2". That also confirms the notification is still posted before the refusal, not skipped.